The runtime sources follow no single layout. Short `if` bodies sit on the condition's line, switch cases put their statements and `break` on one line, one-line function bodies stay inline, and system headers are split into separate blocks for no clear reason. The locale-settings source is among the worst. Bring it in line with the project-wide formatting style so it reads like the neighbouring runtime files and future edits produce clean, reviewable changes. Nothing about how locale settings are read or translated may change: this is a layout-only pass.

This source turns the C library's locale data into a `FormatSettings`. It reads separators, translates strftime-style date and time patterns into Delphi-style ones through `PatternTranslator`, maps LC_MONETARY fields to currency formats via `negativeCurrencyFormat`, and exposes `fromLocale` and `fromLocaleName`. The logic is fine. The layout is the problem. Guard clauses like `if (!s) return fallback;` sit on one line. The big `conversion` switch packs each case as `case 'd': out += "dd"; break;`. `fromLocale` is a one-line body. `<cctype>` is in its own include block, apart from `<langinfo.h>` and `<locale.h>`. The rest of the runtime is moving to a style with one statement per line, so this file has to match.

I'm applying the formatter's rules rather than editing by hand, so the result matches whatever the formatter produces for the other runtime files. Every single-statement `if` and `while` body goes on its own indented line, though still without braces. Each switch case gets its statement and its `break` on separate lines, and the trailing comments stay attached to the `break` lines. `fromLocale` becomes a normal three-line function. The long `negCurrFormat` call is re-wrapped the way the formatter wants, with the call moved to the line after the `=`. The system headers merge into one sorted block, with `<cctype>` ahead of `<langinfo.h>`.

The main risk in a pass like this is a silent semantic change, so I check the spots where re-wrapping could move meaning. In `PatternTranslator`'s loop, the `E`/`O` modifier skip still pre-increments `i` only when `i + 1 < p.size()`. In `dateOnlyPattern`, the two `continue` statements stay inside the `for` body, and the trailing-space-and-comma trim loop still pops one character per iteration. `separatorByte` still checks the single-byte case before the three no-break-space byte sequences. In the switch, `case 'b'`/`'h'`, `'p'`/`'P'` and `'n'`/`'t'` must stay fall-through pairs. The `depth < 3` bound in `nested` and the `signPos` reset to 1 outside 0–4 stay exactly as they are. None of this may shift.

I'm deliberately not touching anything else while I'm in here. That includes the hard-coded `'/'` and `':'` separators passed to `PatternTranslator`, the `ddd`/`mmm` replace dance for the long date, and the `v < 0 || v > 20` range in `LangInfo::number`. Mixing behaviour changes into a reformat would make both harder to review.

Other runtime files get the same treatment: the date formatter, the float text writer, and the locale test file with its includes regrouped. Alongside that, the locale tests gain a case that switches the process-wide C locale to de_DE.UTF-8 through a small RAII guard. The test skips cleanly when that locale isn't installed. It checks that `writeReal`, `floatToStr`, `strToFloat` and `format` with `FormatSettings::invariant()` still use a decimal point. Whether those routines already hold up under a comma locale needs a look in their own sources; printf- or strtod-based code probably would not.

That same test pins down one fact about this file: after `setlocale`, `fromLocale()` reports `','` as the decimal separator. `LangInfo(nullptr)` should be reading the global locale, and that must keep working after the reformat. The existing German-by-name test through `fromLocaleName` should also pass unchanged, which confirms the pattern translation and currency mapping came through the layout pass intact.